In the student profile screen, the table describing each form row (its key, icon, placeholder and caption) shares the word "spec" with unrelated things elsewhere in the project. That makes searching and reading harder. The table and the local variables that read it should carry a name that says what they hold: how each row looks. Nothing visible to users should change.

Today the table of per-row entries is `kRowSpecs`, sized by `TKStudentProfileViewController::kRows`. It is read in two places. `viewDidLoad` uses it in edit mode to fill `input[row]` from the student through `textForKey` with each entry's key. `cellForRowAtIndexPath` binds a local `spec` to set the cell's icon, attributed placeholder and caption label. The same word also appears in other parts of the code for different ideas, such as builder entries and test moment samples, and those are being renamed at the same time. Here the entries say how a row is presented, so I am calling the table `kRowLooks` and the local `look`. I am keeping the `RowSpec` struct name, because only the table and its readers are confusing. Changing the struct would spread the edit further without making anything clearer.

This is a rename only. The row bounds check, the order of setters and the reuse comment with `input[row].value_or("")` all stay as they are. I still need to search the file for any other uses of `kRowSpecs` so the build does not break. Existing tests should pin down that nothing changed: each row shows the same icon, placeholder and caption, edit mode prefills the fields from the student, and a reused cell shows empty text for rows not yet entered.